A clip cut from a record carries its GPS stretch only as a .gpx file beside it. The clip itself should also carry that stretch inside, as tracks a player or tool can read, the way conversions do. That way the location data travels with the video file.

Today a clip request can only put the GPS stretch next to the clip as a .gpx file. Nothing about position goes into the MP4 itself, so once the clip is copied alone the track is lost. Conversions already have a way to embed the track. I want clips to do the same: a subtitle track, GPMF and camm tracks, and the place of the first fix. The tracks have to be added to the writer before its first sample, and each fix has to be written at its own time within the clip's start and length. I'll give the request an inside option next to the beside one, both on by default, and let the player pass both through as it does for conversions.

The existing clip test, CutsAcrossFragmentsAndProvesItsSource, already decodes the result with external tools when those checks are enabled. I'll extend it to probe the clip's streams and require at least one subtitle stream. That stream is the easiest part of the GPS set to see from outside. The existing per-fragment packet checksums for video and audio probably still hold, because the new streams are added alongside the existing ones. I should still confirm the extra tracks don't disturb the stream indices that comparison uses.